The software rasterizer's tile pass draws the pixels of small faces one at a time, even when up to eight of them from one draw are grouped into a packet. That costs time in scenes full of tiny triangles. We want such a packet drawn all at once where the CPU supports it, but the picture must stay exactly what the one-by-one order gives. That holds for every kernel choice, including the "avx2" and "portable" values of TUNDRA_SOFT_KERNELS. Faces in one packet landing on the same pixel, packets spanning tile borders, and pixels beyond the far plane must all behave as before.

Today a packet from the tile pass goes through a per-pixel loop. Each pixel's depth test, optional depth write, blend and colour store run in sequence, so a later pixel of the packet sees what an earlier one left behind. I am adding an AVX2 path with its own entry point. It loads the packet's x, y and depth into eight lanes and keeps only the lanes that are counted, not marked kDeadFragment, and inside the tile's rx0..rx1 and ry0..ry1. It gathers the old depths for those lanes, compares them, scatters the new depths and blends the colours together. Without AVX2 gathers the one-by-one loop stays the route, because it is the quicker one there.

Doing all eight at once matches the sequential result only when no two live lanes fall on the same pixel. If two do, the later one has to be tested against the earlier one's freshly written depth and added over its colour. So before any gather, the new code checks whether any two live lanes share the key (y << 16) | x. If so, it gives up with nothing drawn and the caller falls back to the loop. Handling duplicates inside the vector path would mean resolving conflicts lane by lane. Given how rarely tiny faces stack on one pixel, bailing out is simpler and should cost little. I also limit the vector path to depth functions that write only lower values, or that do not write at all. The comparison is LESS or LESSEQUAL on 24-bit values, where signed order is the right order.

Edge cases follow from this. Clipping against the tile has to be per lane, so a packet that straddles a tile border draws each pixel once, from the one tile that owns it. Pixels whose centre depth lies past the far plane arrive as dead lanes and must not be drawn, even when they share a spot with a live pixel. A dead duplicate should not count as a conflict, since only live lanes take part in the check. With depth writes off, two faces on one spot must both pass. The fallback also has to leave nothing half drawn.

I want a test that pins all of this down through the picture rather than through the internals. I use additive blending with a colour of kOneStep, so each face that passes adds exactly 1 to red and the red value counts the passes. Each case is one draw of tiny one-pixel triangles placed so they share a packet. The cases are near then far, far then near, and equal depths under LESS and LESSEQUAL. Another repeats near then far with depth writes off. Another puts three faces on one spot among distinct neighbours. One group sits at 127 and 128 on both axes, to touch four tiles on a 192 by 144 target. The cut cases use a triangle whose corner depths run from 0.5 to 3, so its centre lies beyond 1. Each case gets its own pixels, so the cases do not disturb one another.

One further case covers a packet tested against an earlier face in the same draw. A larger triangle at depth 0.5 covers a row, and then eight small faces alternate between 0.25 and 0.75, which should give counts of 2 and 1.

The whole test runs three times: with the default kernel selection, then with TUNDRA_SOFT_KERNELS set to "avx2" and to "portable". Each run uses a fresh device, and the variable is unset afterwards. That way the vector path and the scalar path must give the same counts, and a failure names the case, the pixel and the kernels.